Several places in the code turn the leading digits of a piece of text into an int, and each keeps its own routine. Some follow strtol-like rules (StrToInt), others atoi-like ones (IniToInt and local copies). The copies can drift apart. All of them should share one conversion that still gives each caller the same result it gets today.

Today this command-record parser fills courseId, id, lastTime and lastPage by calling StrToInt on the text that follows each key. Other files parse the same way with their own helpers. The JSON reply reader and the progress tracker also call StrToInt. The INI reader and the language loader call IniToInt. The HTTP reply head and the address reader each carry a private saturating atoi copy (DecimalPrefix, AtoiPrefix). I am moving all of these onto one routine, LeadingInt in platform/leading_int.h, which takes a rule argument. Callers that used StrToInt pass IntRule::kStrToInt, and the atoi-style callers pass IntRule::kAtoi.

I keep a rule argument rather than picking one behaviour for everyone because the two families may differ. They can handle overflow, white space or signs differently, and a command line, a file id or an INI value must not change meaning. In this file only the include and the four calls change. The substr offsets and key order stay as they are. Afterwards I still need to check whether app/str_to_int.h has any callers left. Tests should pin each rule against the old helpers for plain digits, a leading sign, leading white space, no digits, trailing garbage and values past INT_MAX and INT_MIN.